Shutting down can crash or double-free. Code that collects every top-level window and then deletes them in turn may reach the tray/popup menu or the floating window after they are already gone. Closing all windows should work in any order without dangling pointers.

Right now PopFile is created as a QMenu parented to the main window, and CaptureCommands stores it as a raw pointer. The destructor calls delete on frmAd_.data() at once. A shutdown path that lists all windows first and deletes them one by one can therefore still hold frmAd_ after our destructor has freed it. Because PopFile hangs off the main window, it also dies with FrmMain, behind the back of anyone who kept a pointer to it. Deleting immediately is the issue, and so is tying the menu's lifetime to the main window.

I'll create PopFile with no parent so it is a window of its own, and store it in a QPointer<QMenu>. That lets the pointer go null if someone else deletes it first. The header then needs the full QMenu include rather than a forward declaration. In the destructor I'll call deleteLater on both frmAd_ and PopFile, each only when the guard is non-null, so anyone still iterating a window list keeps valid objects until the event loop runs. Deleting directly under a null check would not help that caller. One thing to check: that an event loop still runs after this point so the deferred deletes actually happen. A test should delete the main window and then every remaining top-level widget in some arbitrary order, and expect no crash or double free.